A lesson's history record only says whether it was a Step lesson. It does this through a boolean taken from whether the kind judges each character. That cannot describe a third kind of lesson. The history should record each lesson under its own kind name, such as "step" or "normal", so records stay correct as more kinds are added.

Today startPressed fills m_form.lesson.step from kind.judgesEachCharacter(). The record only learns "step or not", and it learns it from a behaviour flag. A flag is not an identity: a future kind that also judges each character would be saved as Step. I want each kind to say for itself what the history calls it. So LessonKind gains a virtual historyName() that returns an empty view by default, which fits the no-lesson kind. StepLesson overrides it with "step" and NormalLesson with "normal". The controller then stores kindName from it in place of the boolean.

The record side needs ModeName and ModeNamed so the saved word can be turned back into a Mode. Words the history does not know should read as Step, because Step is the first kind it kept. That way older records still load. Whatever reads lesson.step probably has to move to kindName, and I still need to check that. Tests should pin down that each kind's historyName() round-trips through ModeNamed/ModeName, and that an unknown or empty word reads as Step.